In a PE image, names given to addresses appear only at their own locations. The disassembly still shows raw numbers where an instruction's immediate or displacement is a named address. When a doubleword holds a named address, nothing near the code that reads it says so. Operands should read as the names, and such reads should carry the pointed-to name after the instruction.

Right now the names module installs only the annotation hooks for names and comments at offsets. The decoder prints every immediate and displacement through write_plain_number. The image operand annotator notes pointers to text and names relative targets. The disassembly side now offers two hook slots in decode_image_hooks, name_of_value and pointer_name, and I fill them from here the same way the annotation hooks are filled: only when each is still null. The value hook answers only for 4-byte numbers and only when the effective kind is PE with a parsed image. It rejects values below the image base before asking name_at_address. The pointer hook forwards to pointer_name with the dereference flag set.

Edge cases: a doubleword slot that is itself named reads as [Slot] and should get no ";&" note. A text annotation already present suppresses the pointer name. Scaled-index displacements, as in [eax]*4[Slot], should also pick up the name. Tests should cover unnamed numbers staying numeric, a named pointer target, a named slot, a named push immediate, and Alt-F11 hiding them. I probably still need to check how the Alt-F11 toggle reaches name_at_address.